The time and date format presets are keyed by bare control numbers (1123, 1124, 1138 to 1143) that must match the radio buttons in the time and date property dialogs. The same kind of raw IDs are scattered through the caption tables and the menu definitions, so nothing ties a preset to the control it belongs to, and a renumbered control would silently break the link. I want every control ID in these tables to refer to one shared, named definition. The numeric values, the order of the presets and their labels and format strings must stay exactly as they are.

Today `timePresets()` and `datePresets()` each build a static vector of `FormatPreset` entries. Each entry pairs a control ID with a display label and a format expression. The IDs are literals. The time list uses 1123 and 1124. The date list uses 1123 and 1124 for its first two entries, then 1138 through 1143 for the remaining six. The caption tables are moving to named IDs from a shared control-ID header, with names like `kCtlTextGroup` and `kCmdOpen` in place of numbers. This file should follow, or the presets become the one place where a dialog control is still spelled as a number.

I'm naming each preset slot on its own, `kCtlPreset1` through `kCtlPreset8`, rather than deriving IDs from a base plus an index. The values are not contiguous: there is a jump from 1124 to 1138. An offset scheme would either need a special case or would change IDs that the dialog resources depend on. The time and date dialogs reuse the same two IDs for their first two radio buttons. That works because they are separate dialogs, so both lists can share `kCtlPreset1` and `kCtlPreset2` rather than get their own names.

The values behind the new constants have to reproduce the old literals exactly: 1123 and 1124 for presets 1 and 2, and 1138 to 1143 for presets 3 to 8. Otherwise a radio button maps to the wrong format, or to none. This file also has to see the shared control-ID header. I still need to check whether it already includes it directly or through another header. I'm leaving the labels and format strings untouched, including the trailing spaces in "xmhh:mm " and "TT.MMMM JJJJ " and "TT.MMMM JJ ". It's unclear whether those spaces matter, and changing them is outside this task.

A test should check that the time list still has two entries and the date list eight. It should also check that each entry's ID equals the former numeric value in the same position, and that the labels and format expressions are byte-for-byte unchanged. Checking that all date preset IDs are distinct would also catch a copy-paste slip in the new constants.